While a screenshot is encoded and written to disk, the main window stops responding: it neither repaints nor answers input until the save finishes. The window should keep answering during a save, so large captures no longer make the program look hung.

Today SaveCycle runs the encode and the file write on the UI thread, straight after reading the clipboard. Nothing pumps messages during that time, so a big picture freezes the window. The fix is to hand that work to a LongWork passed into SaveCycle. In main the Win32 version starts a thread, waits briefly, and if the job isn't finished it disables the thread's windows and pumps messages until the worker ends. A WM_QUIT arriving in the meantime is held back and posted again afterwards, and only sent messages are answered after it. If no thread can be created, the job runs inline as before. Putting the work behind an interface rather than creating threads inside SaveCycle keeps SaveCycle testable.

Every place that builds a SaveCycle needs the extra argument, including the test harnesses. The fake Work runs the job inline and calls a `during` hook, which lets tests simulate messages arriving mid-save. The fake clipboard now copies the bitmap out, matching the real one, so a clipboard change during the work cannot alter the picture. Tests should pin down that the saved picture and path stay correct when the clipboard changes mid-job.